When a batch's closure is undone with a redo (answering Yes), the ended run should first be kept under its numbered copy. Today, if that copy cannot be made, the phase file is reopened and the batch moved anyway, with no message, so the ended run is kept nowhere. The user should be told which file could not be written, and the batch should stay as it is.

Today `CopiaFileFase` returns an empty `CopiaFase` both when there is nothing to copy and when copying fails: a name that is not simple, an existing copy that cannot be read back, or a failed `CopiaFileSostituendo`. `AnnullaChiusura` cannot tell these apart. It always goes on to `RiapriFileFase` with -1, then `Sposta` and `SalvaElenchiFasi`, so a failed copy still reopens the ended run. I make `CopiaFileFase` return `std::optional<CopiaFase>`. A missing phase file still gives an empty `CopiaFase`, since no copy is needed and the redo may go on. Every failure goes through `FaseNonScritta`, which probably shows box 2971 naming the file, and then returns `nullopt`. An extra flag inside `CopiaFase` would also work, but it would be easy to ignore. The optional makes each caller unwrap it, and other callers still need a look. I also read the phase file into memory first and write the copy with `RiscriviFile`, so an unreadable phase file is reported under its own name.

In `AnnullaChiusura`, an empty result means the box was already shown: I reopen nothing, move nothing and save no lists. On the reopen-failure path I pass `*copia` to `RitiraCopiaFase`. The No answer still builds an empty `CopiaFase`, so its path is unchanged. A test should make the copy unwritable, answer Yes, and check four things: the phase file is untouched, the batch is still in `da`, any earlier copy keeps its bytes, and the box appears once. A second test should check that a missing phase file still lets the redo reopen.